Now that the FTP control connection reads every reply as UTF-8, splitting a reply line into its code and its text can produce broken UTF-8. The split happens after a fixed number of bytes, so a line like "550ä…" ends up with half of the "ä" in the code and the other half in the text. Reply code and text should always be valid UTF-8, whatever a server sends, and a malformed code should be reported as that malformed code.

ParseReply takes the code as the first four bytes of the first line, trimmed, or the first three when byte 3 is '-'. It takes each line's text as everything after byte 4. Continuation lines that start with the code are cut the same way. While the connection decoded replies as 8-bit, each byte became a whole character in the decoded string, but the cut still counted bytes of the decoded UTF-8. Now the IOHandler delivers UTF-8 from the first command and the encoding switch is gone, so a non-ASCII character near the start can straddle byte 4. That leaves a truncated sequence on each side. I'll cut at a character boundary instead, counting four UTF-16 units through the platform Utf8 helper (Utf8PrefixOfUtf16Units), since it already knows how to take a prefix without splitting a character. Two small local helpers give the code-and-separator part and the text after it. The text then starts exactly where that prefix ends, so the two parts always join back into the line. A line shorter than four characters gives an empty text, as before. The '-' check at index 3 can stay byte-based because '-' is ASCII.

With this, "550ä" yields the code "550ä", which the existing range check rejects as a bad code instead of passing as "550". Tests should cover that case, a non-ASCII character right after a valid code and separator, short lines, and continuation lines. Each should check that the code and every text line are valid UTF-8 and that nothing is lost.